The plot window benchmark reports timings for a million-sample noisy record, but it gives no way to see what it actually drew. Users want to pass an optional image path after the sample count and have the opened view saved there. That makes it possible to check that the fast drawing path still looks right.

Today the benchmark takes only an optional SAMPLES argument. It opens the window and grabs the plot area once to time the first frame. Then it runs frames of the whole view, a zoom and a pan, and prints only timings. The plot area's drawing is being reworked: dense series are rasterised into a mask the size of the data rect, and the pixel mapping now uses top plus height rather than bottom plus one. Because of that, I need to look at the output as well as time it. The simplest way is a second optional argument. After the first frame, if argc is greater than 2, I grab the whole window and save it to that path using QString::fromLocal8Bit.

I grab the whole window rather than just the plot area, so the ticks, labels and menus show up along with the data. I save before the zoom and pan loops, so the picture shows the initial full view, not wherever the panning ends. The save also happens after the first-frame timing is printed, so the extra grab and encode are not counted in that timing. The usage comment needs to note PICTURE.png nested inside the SAMPLES option, since the path only means anything after a sample count. I ignore the save result; a bad path just produces no file. Any check would be visual. Probably the thing to confirm is that the trace lines up with the axes at the edges of the data rect, since the mapping changed there.